The filters page of the job wizard and its filter dialog cannot yet be checked against the language files that ship with the program. A translation key might be missing or misspelled in a shipped file, and nothing would catch it. The tab captions, list column headers, buttons, labels, the filter menu entries and the dialog's explanation texts should all pick up their text from the real English and German files. A test should fail when any of these texts is not translated.

The existing tests for the wizard filters page drive the page and the FilterDialog through scripted prompts and timers. As far as I can tell, none of them loads the language files installed with the program. So if a shipped file has a wrong or missing key for a tab, a column, a menu item or a dialog label, the page most likely falls back to its built-in text, and no test would notice.

I want one test that builds a ProfileLanguageFiles from the program directory and calls Translate on both the page and its FilterDialog, first for "english" and then for "deutsch". For the program directory I'll use a ProgramDir helper. That probably lives in the wine test support header, so I need that include plus the one for the language files. I'll check a few texts of each kind rather than every string: tab 1's text, the first column caption of listExclude, the Add button with its ▼ arrow, the days label, a menu entry looked up by its key name, and one explanation label in the dialog. English is the interesting case, because it only matches if the file really supplies the text. German is where the built-in texts live, so that half shows that switching back after English restores them. Checking "Ausschließen" and the umlaut in the button also catches broken encoding of non-ASCII characters.

One edge case is that calling Translate twice must replace the texts, not stack them up. Running English then German in the same test covers that. The page also needs a few accessors that the test relies on: FilterMenu with Find by key, TabText, ColumnCaption and the dialog's label members. I still have to check whether these exist and are reachable from the test, and add them if they aren't. The expected English strings must also match the shipped file exactly.